Sorting the members of a column set goes through a per-pair comparison callback under a generic stable sort. For many columns this is slower than it needs to be. The column ordering should supply the stably sorted order of its columns itself, so that callers sort faster and get the same result.

Today ColumnSet::Members builds an index vector with std::iota and runs std::stable_sort over it. The comparator calls order.Compare(a, b) for every pair it looks at. Each such call goes through ColumnOrder's key lookup, and the result then has to be read as less-than. The ordering object already holds all the sort keys end to end, so it is in a better position to produce the full order. I am adding a StableOrder() method to ColumnOrder that returns the indices in column order, with equal columns kept in collection order. Members then just takes that vector. This also means the file no longer needs <algorithm> or <numeric>.

The contract that matters is stability. Equal columns must keep their input order, exactly as std::stable_sort left them, or the output of Members changes. A test should compare Members against the old stable_sort result. It should include duplicates, keys that compare equal but differ in bytes (for example passed-over characters), and both the ASCII and the ICU/locale paths.